When a proposed name cannot be used, every such item just reads "No Changes", so the user cannot tell a name the folder's drive cannot hold from one that is really unchanged. The preview should say why: "Name Too Long" when the name does not fit, "Name Not Allowed Here" when it cannot be a file name there. An imported rename list must follow the same rules: an item proposing an impossible name gets the matching status, and a status text such as "Name Too Long" in the list is never taken as a new name.

Today proposesNewName folds every unusable proposal into "No Changes": an empty name, a status text, the current name, and also a name that cannot be a file name at all. The rename-list tests reflect that. The dot.txt item in ImportClassifiesEachListedItem expects Status::NoChanges although its proposed name is refused, not unchanged. Now that statuses exist for "Name Too Long" and "Name Not Allowed Here", the refusal should carry its reason. So proposesNewName will take a NameVerdicts argument that judges a name against the item's folder and keeps a note for the pass. Only the first three cases stay "No Changes".

Adding visible status texts brings its own edge case. A rename list is read back from text, and a line whose new-name column reads "No Changes" already counts as "no name", so the record falls back to the current name. "Name Too Long" is now a text the program itself can write, so a list exported after a preview may carry it. If the parser took it literally, a file would be renamed to "Name Too Long". Each status must be recognised as a status, and I expect the parse to treat it like "No Changes".

In NamesAndPathsAreTakenAsGiven I add a c.txt line whose new name is "Name Too Long". Its path must keep its place in paths, between b.txt and x:y.txt, and its record must be "c.txt", the same as b.txt's. In the import test I change dot.txt's expected status to Status::NameNotAllowedHere and leave every other item's outcome as it is. The preview, CLI and hostile-disk tests move to the new statuses as well.